Libraries loaded by name can be picked up from the program's own folder, which is often a downloads or temporary folder, or from the current folder. They should come only from the system folder. Each program should set this as its first action, and it must still start on Windows 7 machines that lack the update adding the needed call.

Today the platform layer has nothing that narrows the library search order. A program started from a downloads folder therefore uses Windows' default order, and that order includes the application folder and, through the DLL directory slot, possibly the current folder. I want one call that each program makes first. It uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and also calls SetDllDirectoryW(""). I look the function up through GetProcAddress on kernel32 instead of importing it. An import would stop the executable from loading at all on a Windows 7 without the update. When the lookup fails, the function returns false, but the SetDllDirectoryW half still runs.

The header comment must say this return rule and state that this is the first thing each program does. Both programs' startup paths still need checking, to confirm they call it before anything loads a library by name. A test should restrict the search, then resolve SHGetFolderPathW, which the platform probably loads from System32 by full path. It should confirm that this still works and returns a drive-rooted Program Files path. It should also expect true on supported Windows.